The radians-to-arcseconds factor 206264.8 is typed out in several places: the arc listing, the LOWDYN a-priori sigma for direction fits, and the fit messages, which keep a private copy. These should share one definition so the listings and the weighting cannot drift apart.

Right now arcListing prints the MODE 3 RMS as s.rms * 206264.8. LOWDYN sets rmsApriori to 1.0 / 206264.8 when ephorb is 3. The fit-message code has its own file-local ARCSEC constant, used by shown() and by the convergence warning. If one of these copies is ever edited or mistyped, a direction fit would be weighted on one scale and reported on another, and nothing would catch it.

I'll use the shared ARCSEC_PER_RADIAN from obsrea.h, since the observation side is probably where angles in radians come into the program. I'll include that header wherever the factor is needed and drop the private constant. The value stays 206264.8, so every listing should print exactly the same numbers as before. The existing output tests, especially the direction runs, should keep passing unchanged. While I'm in there, the tests that parse listed osculating elements can share one helper as well.